The test support code starts background programs in two places, the CUPS/cups-pdf printer fixture and the private PostgreSQL fixture, and each has its own hand-written fork and exec code. The two copies have already drifted apart: only one sends the child's stdin to /dev/null and closes the test's inherited file descriptors, and only one asks for the child to be ended when the test process dies. Each fixture also has its own copy of a small "read a log file as text" helper. I want one shared way to start these programs and read their logs, so that a fix to child handling applies to both fixtures.

Today `CupsPdfPrinter::startScheduler` forks cupsd itself. The child sets `PR_SET_PDEATHSIG` to SIGTERM and exits if its parent has already changed. It then opens `log/cupsd.out`, dups that onto stdout and stderr, and `execl`s cupsd with `-f -c cupsd.conf -s cups-files.conf`. It does not redirect stdin, close inherited descriptors, or change directory. The PostgreSQL fixture's `run` does something close but different: it chdirs into a work directory, points stdin at /dev/null, truncates the output file, calls `close_range(3, …)`, and waits with an EINTR loop. Both files also define a near-identical `readFile`. The CUPS copy opens the file in Text mode and the Postgres copy does not.

I want to pull process starting into a shared support unit with a `StartChild(command, workDir, outputFile)` call that returns the pid, or a negative value on failure, plus a `WaitForChild(pid)` call and a `ReadText(file)` call. The Postgres `run` then becomes a start followed by a wait. The scheduler keeps the pid in `m_scheduler` and calls `fail("fork failed")` when the value is negative, as it does now. The command goes in as a QStringList of QStrings, so I no longer need the separate `QByteArray` encodings. The `cupsd -t` diagnostic run can use the same `cupsdConf` and `filesConf` strings directly, without `QString::fromLocal8Bit` round trips.

I prefer this to copying the Postgres fork code into the printer, or the reverse, because that drift is exactly the problem. The behaviour that matters is the union of both copies. The shared starter has to keep the parent-death signal that the printer relies on, so cupsd cannot outlive a crashed test. It also has to keep the stdin redirect and the closing of inherited descriptors that the Postgres side relies on, so a server never holds the pipes the test runner waits on. I'll check the helper does both before switching the fixture over, since otherwise the scheduler quietly loses its crash cleanup.

There is one behavioural difference to accept. cupsd will now run with `m_root.path()` as its working directory instead of whatever the test's directory is. Its config paths are absolute, built through `path()`, so that should not matter, and the temporary root probably makes a better cwd anyway. For reading logs, `ReadText` replaces the Text-mode reader. `finishedPdfs` only counts the finished mark and `complaints` splits on `\n`, so line-ending handling is unlikely to change the results. Still, I'd confirm that `ReadText` returns an empty string for a missing file, because both callers rely on that when cups-pdf has not yet written a log.

While I'm here, `writeConfiguration` writes `cups-pdf.conf` by hand: it removes the file, opens it, and writes it. The file-local `writeFile` already opens with Truncate and fails with the same message format, so I'll use it and drop the explicit remove. `fcntl.h` and `sys/prctl.h` are then unused in this file. `sys/wait.h` and `unistd.h` stay, since the scheduler is still reaped and signalled here. In the header, `outputDir()` has no callers outside the class as far as I know, so it can move to the private section. I'll double-check that no test uses it first.

For tests, the existing printer tests should show that cupsd still starts, accepts jobs, and produces PDFs, and that a broken config still reports the `cupsd -t` output. It is worth having one check that killing the test process takes cupsd with it, and that the PostgreSQL fixture still returns the right exit status through `WaitForChild`.